The free-form inversion can only report a profile's amount and centroid from a start point all the way to the end of the grid. We want these measures for a bounded depth region, so that results over a chosen depth span come out right. It also lets the inversion deal with material that reaches deeper than the data probe.

Today profileMeasures sums c_i and z_i*c_i from max(first, 0) up to profile.values.size(). There is no way to stop earlier, so any region that ends before the grid does would wrongly take in everything past its end. The inversion now needs measures per depth region, from region.from to region.to, mapped to grid points. So I add an exclusive end index. It defaults to -1, meaning "to the end", so every caller that passes only profile and first keeps its old behaviour.

The end is clamped with std::min against values.size(), so an end past the grid cannot read out of bounds. If end is at or below first, the loop does nothing, amount is 0, and centroid follows the existing empty-profile rule, NaN per the header. The header comment has to document the exclusive end and the -1 default. A test should check that a bounded region leaves out points at and after end, and that -1 matches the old full sum.